The yarn and bar progress views set an accessible value string, but on Linux AT-SPI has no string value, so Orca and similar readers get neither the "elapsed, remaining" text nor the numeric share. Both should expose their progress over AT-SPI, as text and as a percentage.

The test already checks that the yarn view and the bar return "4m elapsed, 6m remaining" from text(QAccessible::Value) and that the bar's role is ProgressBar. AT-SPI does not read that string, though. It reads text through the text interface and numbers through the value interface. The shared accessible widget wrapper should answer interface_cast for TextInterface when it has text, and for ValueInterface when a numeric property is set. It will probably keep a number and a maximum alongside the existing value string. That means the progress views also have to publish their share, here 40 out of 100, and not only the sentence. I prefer adding real interfaces on the one wrapper to overriding text() in each view, because the same route serves the paw status view and the popover labels.

For both widgets the test should check that each interface exists, with an ASSERT so a missing one does not dereference null. It should check that textInterface()->text(0, -1) matches the Value text, and that currentValue and maximumValue come out as 40 and 100. The empty-progress case and the fill-width check after it should stay as they are.